On a fragmented card, the scan misses a movie's moov box when a cluster boundary falls inside the box's own header or inside its first child's header. The bytes past the boundary come from another part of the card, so the box is rejected. The recording's index is then lost. Such cut boxes should still be found and copied, without treating stray "moov" bytes as boxes.

Today moov_start accepts a box only when "moov" sits at b[4..7], the size is sane, and the first child's header fits inside the box. That is right for contiguous data. But when a cluster boundary lies in the child's header, its bytes are noise, and the check throws the box away. Other files split the header test from the child test (moov_header). That lets me take a box whose own header holds when cut_in_first_child says the grid's boundary falls in the first SHORT_HEADER bytes after the header. I find the boundary's offset from the box's first byte with the grid origin modulo UNIT. I refuse size 0, because its end would come from walking children that stop at the cut. Boundaries at the header's end (8, or 16 for a 64-bit size) and inside the child's header count. One just past the child's header does not, and neither does one in the box's own header.

The second case is a cut k bytes into the moov header itself, with k from 1 to HEADER_CUT_MOST. Only the tail is at the cluster start, so header_rest_at checks the bytes from max(k, 4) to 7 against "moov", then an mvhd child of size 108 at version 0 or 120 at version 1. It reads 17 bytes from b. The pending copy's header_cut has to be saved and restored in session records, and tests should pin down each boundary position with and without grids.